In the VNA window, the loop line under the results always shows the loop's dimensions in metric, even when the design is set to imperial units. The line, and the printed report built from the same state, should use the units the user chose for the design.

Right now VnaWindow::compute() stores the language, the decimal separator, the loop and the measurement in stand_. It then formats the loop line with tuning::SchleifenZeile(stand_.loop, lang, stand_.sep). That call has no units, so it always prints metric. SchleifenZeile now takes a Units argument. The design's choice is in rec().Einheiten, the same field the tuning and exposure windows read.

I put the units into stand_ next to the separator instead of reading rec() again at the point of use. The print path (BerichtDrucken) sees only the VnaStand, the date and the paint device, and it needs the same units for its loop paragraph and for the units line. The on-screen text and the printout then come from one snapshot and cannot disagree. The command-line text path has no design record, so it can pass Metric. VnaStand probably needs a units member with a sensible default. A test should check that the VNA loop line and the report show imperial lengths when Einheiten is imperial.